The command-line read, write, adjust-read, adjust-write and password commands have several gaps. An output path that cannot be written fails only after the radio has already been read. With `read --raw`, one file can be saved and the other can fail. Wrongly suffixed files are accepted. Ctrl+C always prints "nothing was stored", even when part of the data has already reached the radio. Passwords with characters the radio cannot encode get through. The commands should check their outputs and inputs before touching the radio, write all outputs or none, and report honestly how an interrupted transfer ended.

Today runExchange listens to three separate signals on the exchange: portOpenFailed, failed and completed. When one of them fires, it fails or prints. The Ctrl+C handler calls exchange.abort() and then fails with a fixed "interrupted; nothing was stored". That text is wrong for a write that was interrupted partway. It also leaves the radio in programming mode, when the exchange could have told the radio to leave it. The exchanges now report a single finished signal carrying a LinkOutcome. I will switch to that: linkOutcomeText(outcome, kEnglish) gives the message, and any outcome that is not completed() goes through fail. The interrupt handler then only calls exchange.interrupt() and lets the exchange decide what to say. The password command no longer needs its own oldPasswordRefused hookup forwarding into failed. The outcome should carry that refusal.

The output side is the bigger problem. runRead calls saveChannelFile after the transfer and then writeFileAtomically for --raw. A bad path is only found after a full read, and if the second write fails, the first file has already been replaced. I want a small holder for output files that opens every target before the exchange starts. It will use QSaveFile, so nothing is replaced until commit. It writes all contents first and commits only afterwards, so a failure during the writes leaves every target untouched. The commits themselves still run one after another, so a failing second commit cannot undo the first. The files go in a std::list because QSaveFile cannot be moved, and a vector could relocate them as it grows. I open them Unbuffered so that a short write from a full disk shows up at write() rather than being hidden until commit. Each path first goes through refuseIfNotAFile, so a fifo or device is rejected up front, in line with the data-file rules that only regular files are read or replaced.

I considered simply calling saveChannelFile twice at the end, which is what the current code already points toward. That still checks paths too late and is not all-or-nothing across two files. Opening early is the point. The catch is that write() expects the contents in the same order the files were added. In runRead I add "output" and then "raw" if set, and build the list the same way, so the order matches. To feed QSaveFile I need channelFileText and adjustFileText rather than the save helpers.

Each command also gets refuseWrongSuffix with the right FileKind: Channel for read and write, Tuning for the adjust commands. I will need to check that this helper exists with that signature and returns an optional exit code.

For passwords, the old code only compared trimmed lengths against a literal 6. I will loop over "old" and "new". Each is checked with firstCharWithoutByteCode from char_codec, which gives a usage error via noByteCodeMessage. The length is compared against protocol::PasswordLength, and the existing "at most six characters" message stays as it is. The exchange still receives the untrimmed values, as before.

Tests should pin down several things. An unwritable or non-regular output path must fail before any bytes go to the radio. When --raw is given, a failing second output must leave the first target unchanged. Interrupting a write must produce an outcome message other than "nothing was stored" once data has been sent. A password containing an unencodable character must be rejected as a usage error. The link tests already move to observing LinkOutcome kinds, which matches the new signal.